The in-memory names index costs more memory than it needs to, and that matters on large classifiers of half a million rows. For every row it keeps the code as stored, the folded code, the folded name and the folded parent code as full text. Yet most codes have no capitals, so the stored and folded codes are usually the same bytes, and a parent's code is already one of the rows. I want the index smaller for the same searches and results: same lookup by code, same parent matching, same order. Its big blocks should also go back to the system when it is cleared.

Today the index keeps four arenas side by side: m_codes with the codes as stored, m_foldedCodes, m_names and m_parents with the folded REL_KOD. It also keeps m_levels, m_flags and an open-addressing m_hash that buildHash fills after reading. codeUtf8 just returns m_codes.at(position). So every code's bytes sit in memory twice, even though folding changes almost none of them. Every parent code sits there a third time, as text, even though it names another row in the same table.

My plan is to keep m_foldedCodes as the only full copy of the codes. I add a sparse side column, m_refolded, holding the stored bytes only for rows where folding changed the code, and I mark those rows with a new Refolded flag. codeUtf8 then returns the folded code unless that flag is set, and otherwise looks the row up in the sparse column. The sparse column keeps its row numbers in ascending order, so finding a row is a lower_bound and no second hash is needed. Parents become an int32 row per row. A Parent enum covers the two cases that are not rows: TopLevel is -1 for an empty REL_KOD. Orphan is -2 for a code the table lacks, and its folded text goes into another sparse column, m_orphans. I chose this over a hash of stored codes or an interned string table because row numbers cost 4 bytes and the folded hash already maps a code to its row.

The awkward case is order. Rows arrive ORDER BY K_O_D, so a parent whose code sorts after its child is not in the hash yet when the child is read. That means building the hash has to happen during reading, through hashRow, rather than in a separate pass afterwards. setParent records any parent it cannot resolve yet in m_pendingParents. Once every row is read, resolveParents either assigns the row or files the row as an Orphan. Because the sparse column's rows must stay ascending, orphan texts cannot simply be appended as they are found. I need to resolve the pending parents in row order, not append orphans out of order. The hash is sized up front from count(*) to at most half full, but the count could be short of the real row count, so hashRow must grow the table and rehash when it fills past half. Resolution also has to fold the parent text exactly the way codes are folded, or a parent whose case differs would wrongly become an orphan.

The parent search used to compare bytes against m_parents. It now goes through parentIs(row, code, codeRow): when the needle code has a row, it compares that row with m_parents. When the code is not a row, it compares the needle against the orphan's folded text. I keep NoParent in the flags so the existing filter logic is not disturbed.

While I'm at it, the long-lived blocks (arena bytes and ends, levels, flags, parents, hash) move to SystemString and SystemVector from core/SystemMemory.h, as the word index and the result set's keys do. The aim is that freeing them returns pages to the system instead of leaving holes. The reserve logic moves into its own reserve(rows), and clear() has to drop the new members and the pending list too. memoryBytes needs to count the sparse columns and m_parents instead of the old arenas.

Tests should pin these down. codeUtf8 and code must round-trip for codes with and without capitals. positionOf must ignore letter case. A parent that sorts after its child must resolve to the right row, and an empty REL_KOD must mean top level. A REL_KOD naming a missing code must still match a parent search by that code. A table whose count is lower than its real number of rows must still find every code.